When an output open makes a new file and, before it can lock it, another writer (another context or program) writes a whole document into that file and closes it, our open currently truncates the file and writes over it, destroying the other document. It should instead refuse the open with code 3, "<path> was written by another program as it was opened; it is left as it is", and leave that writer's bytes untouched. The documentation should state this, and a test should cover the case.

After taking its locks, open_for_writing calls fstat on the descriptor. If the file is not empty it calls ftruncate(fd, 0), on the assumption that any bytes are stale content of a file we are allowed to replace. That holds for a file the open found already in place. It does not hold for a file this open made itself (*created set). A file we just made can only hold bytes if another writer got in between the make and the lock, wrote a document, and released its lock. The existing refusal only catches a writer that still holds its lock. Once that writer has closed, our lock succeeds and we wipe its work.

I plan to split the check. After a successful fstat, if *created is set and st_size is greater than 0, I signal PDW_ERR_STATE with that message, set *reported, clear *created and fail. Clearing *created keeps the failure path from calling pdw_remove_made_file on a file that now belongs to the other writer. Found files keep the current truncation. I considered refusing any non-empty file after the lock, but that would break overwriting existing outputs.

In the test's list of take-cases I add one for "made; another context's document written whole in it first". In the hook, the other context opens our made file, finishes one page and drops its document pointer. The test should check that exactly one report arrives with that code and text, that g_other_open is 1, and that the file is still a valid one-page PDF whose text includes "Other document". The header comment describing refusals needs a matching sentence.